The per-user passcode in the keychain is sealed under a key derived from the app's bundle identifier, computed afresh each time the helper is built. I want it sealed under a random key that is made on first use and kept in the keychain, so it survives a reinstall just as the sealed passcode does. Passcodes that an earlier version stored must still open once, and then be sealed again under the kept key. Separately, clearing the preferences leaves the old values in memory, so the next user of the same process inherits them. After a clear, nothing should carry over.

Today the helper's constructor sets its cipher key from AESKeyMaterialFromIdentifier on the main bundle identifier, and enterKey reads the "enterKey" item, decrypts it with that key, parses the JSON dictionary and returns the entry for the current QMUserInfo user ID. The tests mirror this: their key() helper simply recomputes the same derived material. The request is for the key to be random and to live in the keychain next to the item it opens. Because the keychain survives an app reinstall while user defaults do not, the key and the passcode stay together.

I am replacing the member with a cipherKey() accessor. It reads a separate keychain item, returns the value if it is 32 bytes, and otherwise makes 32 random bytes and stores them. A static mutex keeps two concurrent first uses from each storing a different key. I want the failure handling to be narrow. If the read fails because the keychain store is damaged, meaning error code -26275, then the key is already lost along with the passcode, so making a new one is right. Any other read error returns nothing and logs a warning, because making a new key there would strand a passcode that could still be recovered later. A stored value of the wrong size is logged and replaced. If the new key cannot be stored, the accessor also returns nothing rather than using a key that is not kept.

Upgrades need care. Items already on devices are sealed under the derived key. enterKey will try the kept key first, and if that does not yield a code it probably falls back to the derived key. When that works, it seals the same plaintext again under the kept key, so the old key is read once and then no longer needed. The dictionary lookup moves into a small codeOfUser helper so that both paths share it.

The tests change accordingly. key() now means "the installation's kept key": it calls enterKey once on a fresh helper to make sure the key exists, then reads it from the new item name, which I expose as a public constant so the tests can name it. derivedKey() keeps the old computation for comparisons and for building a legacy item.

The tests should pin down the following. After setting a code, the kept key is 32 bytes and differs from the derived one. Decrypting the stored item with the derived key either fails or does not reveal "1234". After simulateReinstall and a defaults reload, with the same user signed in again, the code still reads back and the kept key item is unchanged. A second user's code still replaces the first user's code. For migration, a test stores an item sealed with derivedKey(). It then checks that enterKey returns "4321", that the item now decrypts under key() to exactly the original JSON, and that a second read still works.

Last, the clearing test currently asserts that autoLogout and lastRefreshSessionTime survive clearPreferences in memory. That is exactly the inheritance I want gone. clearPreferences has to reset the in-memory values as well, and the test will expect autoLogout, contactLastSyncTime and lastRefreshSessionTime to be empty or false afterwards, alongside the existing checks that the passcode and its item are gone.